The rules for reading a key's state (down now, pressed since the last query, auto-repeat is not a new press, a query clears the "pressed" bit) are written twice. The core poller's key-state model has them, and the Qt window's key tracker has its own copy. The two could drift apart, so the model the tests exercise might not match what the running program feeds the poller. There should be one implementation that both use.

Today this poller header defines `kKeyDown`, `kKeyPressedSinceQuery` and the `AsyncKeyStates` class. Meanwhile `KeyStateTracker` in the UI keeps its own 36-slot `State` array built through `slotOf`, plus its own `kDownNow` and `kPressedSinceQuery`. It repeats the same logic: `pressed = pressed || !down` on a press, `down = false` on a release, and it clears `pressed` when queried. I want the tracker to hold an `AsyncKeyStates` and forward `keyDown`, `keyUp`, `query` and `clear` to it. So the class and its bit constants move out of the poller header into a small core header of their own, `core/key_states.h`. The UI can then include that without pulling in polling and practice-data declarations. This header includes it, so `pollKeys` callers still see the constants. The class's definitions probably need to move into a matching source file.

The tracker no longer needs a slot index. Qt's codes for Key_A–Key_Z and Key_0–Key_9 equal the ASCII characters, so a `characterOf` that returns the code as a `char`, or 0 for anything else, is enough. Code that used the tracker's old constants needs a look. Tests should check that the tracker still reads 0x8000 and 0x0001 correctly, that auto-repeat sets no new press, that `clear` resets everything, and that an untracked key reads 0.